The POSIX and Windows registry backends each carry an identical copy of RegistryKey's constructor, destructor, move operations and IsOpen. They also each spell out the same QueryValue buffer protocol: report the needed size when no buffer is given, return more-data when the buffer is too small, and otherwise copy the bytes and add a terminating NUL for strings. Because the copies are kept by hand, the two backends can drift apart on behaviour callers rely on. I want that logic in one place per concern, with no change in observable behaviour.

In this POSIX file, RegistryKey owns a raw Impl pointer holding a snapshot taken at Open. The file defines the default constructor, the destructor that calls Close, the move constructor, move assignment and IsOpen, and the Windows file has the same set. The move assignment differs only in form between the two: one uses std::exchange and this one assigns and then nulls. None of these members touch backend state beyond impl_ and Close. That suggests defining them once, probably in the header or in a shared source. I still need to check where the declarations live, and that Close stays callable from the shared destructor.

QueryValue here finds the value by SameName. It then computes needed as the data size plus one for strings and runs the null-buffer, too-small and copy branches. The Windows version does the same on WithoutTerminator(v) with IsText(v.type). I will move that into one helper, CopyValue(data, isString, buffer, size), that both backends call. Each backend then only locates the bytes and decides whether they are text.

I am not merging the two QueryValue bodies entirely, because the lookup genuinely differs: a snapshot scan here, and a live RegQueryValueExA read with retries on Windows. Close becomes a one-liner, delete std::exchange(impl_, nullptr), so this file needs <utility>. The no-longer-used <cstring> can go from the Windows file, and probably from this one once nothing else uses memcpy. I should check that. Tests should pin down:
- a null buffer yields the size including the NUL for strings;
- an undersized buffer returns kErrorMoreData and the needed size;
- an exact-size buffer copies the bytes and terminates strings;
- a missing name returns kErrorFileNotFound;
- a moved-from key reports not open and closes without a double delete.